The browser tour searches the tree for "UTM zone 33N" and takes the first matching leaf it finds, depth first. The document's own copy of that system sits under its root folder and can come before the search results in the tree. When it does, the tour picks that copy rather than a search result. The tour should pick an actual search result, which lives deeper under category folders whose names change with the registry, so the tour stays correct no matter how the tree is ordered.

Right now FindLeaf walks the tree depth first from the root and returns the first childless item whose text contains the given string. PlayBrowser uses it to find "UTM zone 33N" after the search runs. The trouble is that the document's own copy of that system is a leaf too. It sits under the root folder, one level shallower than the search results, which are filed under category folders. Whichever matching leaf comes first in tree order wins, so the tour can land on the document's copy and not on a result.

I can't match by path, because the category names vary with the registry. What separates a result from the document's copy is depth. So the search should carry a depth counter and return the deepest matching leaf. Among leaves at equal depth, it keeps the first in tree order, which means replacing only on strictly greater depth. I'll return a small struct that pairs the item with its depth, starting at -1 for "not found". That way any real match, even one at depth 0 among the root's own items, beats the default, and the caller can still test for an empty item. The cost is that the whole tree gets walked with no early exit, which is fine for a browser tree.

The caller passes an empty parent and depth 0, and it takes `.item` from the result. The existing error message when nothing is found stays as it is. A test should build a tree with the matching leaf both directly under a root folder and deeper under a category folder, with the shallow one first, and check that the deeper one is picked. It should also check that among two deep matches the first one wins.